Local variables that hold one row of the parameter table are named `spec`, the same word used in `ParamSpec`, `paramSpec`, `findParamSpec` and `kParamSpecs`. Code such as `spec.range` or `paramSpec(spec->id)` is hard to read because the variable looks like the table or the lookup. Rename these locals everywhere to something that clearly means one row, without changing any behaviour.

In `VirtualModule::applyWrite` the local `spec` holds `paramSpec(id)`. The code switches on its `write` kind, and for integers it clamps the value with `spec.range.value()`. The same `spec` local appears in the table header's `findParamSpec` and `paramSpec`, in the consistency checks (`hasRow`, `rowIsConsistent`), in `ParameterPanel`'s constructor and report handler, and in the table tests. Nothing is wrong with what this code does. The problem is the name: `spec` repeats the type and function names, so a reader cannot tell at a glance whether an expression refers to one row or to the catalogue.

I am renaming the local to `paramRow` everywhere, because the comments already describe these values as "the row" of an identifier. The other option would be to rename the type or the functions, but that touches public names, so I am renaming only the locals and parameters. This is a pure rename. The switch cases, the clamp, the assert and the error text stay the same. Compiling and running the existing `ParamSpecTable` tests is enough to check it.